Each part of a multi-part cost-model job has to log on with the user's password again. A part should instead be able to log on once with a short-lived key that the previous part left behind. Changing the user's password should end any keys that are still outstanding.

Today the class declares `logonHash`, `verifyLogon`, `load` and `setPassword`, so the password check is the only way to log on. To support keys, the class needs two new members that work on `vt_logon_keys`. Both deal only with a digest, never the key itself. One takes a key for a user and uses it up, reporting through an out flag whether a live key of that digest was there. The other keeps a key until its expiry and drops the ones that have already expired. Both receive the time as a parameter rather than reading the clock, so tests can fix it.

The take has to be a single step, probably a delete whose row count decides the result, so that two callers at the same moment cannot both succeed. A database without the table should not stop a logon: the caller falls back to the password, and storing a key creates the table. The comment on `setPassword` also needs to say that the user's keys go with the old password. Tests should pin down that a key can be taken once and only once, that an expired key is refused, that setting a password clears the user's keys, and that storing a key works when the table is missing.